The test checking that a picture of another scale asks the surface for a redraw depends on actually showing a window and forcing repaints. That ties it to a real display and to paint timing. It should instead exercise the moment the window lands on another screen, run without showing anything, and say clearly why a picture already at the screen's scale needs no redraw.

Right now the test shows a one-scale Bitmap24, calls window.show(), repaints the surface widget, pumps events and expects the scale-change handler to have fired once. It then shows a picture at scale 2.0, repaints again, and expects the count to stay at one. The check that the device scale really is 2.0 comes only at the very end, so if the screen's scale differs, the earlier expectations fail for a confusing reason. The test also relies on a real paint reaching the widget, which depends on the platform.

I'll check deviceScale() first, as a precondition. Then I'll trigger the path directly by sending a QEvent::ScreenChangeInternal to surface.widget() and processing events. A small lambda keeps both steps identical. The surface probably reacts to that event by comparing the picture's scale with its own, and that still needs a look. The test pins down two things: a mismatched picture asks once, and a matching one asks nothing more. The second expectation gets a message so a failure explains itself.